Sending a stored test to KYR Quorvex with "Send to KYR Quorvex" can create a second visit for the same test. Today the only check is the member's last visit on the service. If the answer to an earlier send was lost and the member has had another visit since, the earlier visit is missed and a duplicate is made. A test already recorded in a visit during a session can also be sent again as a visit of its own. Each stored test should end up as at most one visit and one measurement. The user should learn whether the measurement arrived, is still waiting, or cannot be checked.

Today `SendVisitWithActivity` guards against duplicates in one way only. It asks `FindSentVisit` for the member's last visit and treats it as ours when the user matches and the login second matches. If that visit is found, it only adds the activity when `VisitHolds` says it is missing. Otherwise it posts a new visit and returns a `WebOutcome`. Nothing about the send is remembered. So if a later visit of the member hides ours, the last-visit check fails and the test becomes two visits. A test recorded inside a running visit by `RecordTestInVisit` is also not linked to that visit, so a later send of it makes a fresh one. `CreateVisitActivity` goes through the pending store, and the caller is never told whether the measurement actually arrived.

My plan is to keep what each send learns with the test, in the database's NetworkCache: the visit id, or -1 when the answer was lost. When an id is known, I read that visit directly and add only a measurement it lacks. When nothing is known, the last-visit lookup still runs. When the test was sent before, the answer was lost and a later visit hides the result, nothing is sent unless the user agrees. Only the user can look on the service for a visit behind a later one. I prefer this to searching the member's whole visit history. Matching on login second across many visits is weaker, and the stored id settles the common cases without guessing. The send also needs to report more than `WebOutcome` does, so it gets its own result type: Sent, Waiting, NotSent, Unknown and Uncheckable.

The edge cases follow from this. A visit whose id we keep may have been deleted on the service since. In that case the test should go as if never sent, not be blocked forever. To tell "gone" apart from a plain failure, I need the HTTP status of a refused request. That is why `SendNow` gains an optional `long* status`, set to 0 up front and to `http.GetStatus()` after the request. Existing callers are unaffected because it defaults to null. The posted copy of the visit must not carry activities, so that the measurement is created once, separately. The POST has two failure cases that need care. An Unknown or TooLarge outcome records -1 so that the next send knows the visit may exist. A reply that cannot be parsed is still treated as Unknown, because the service answered and most likely created the visit.

This file is getting long, so I move the stored-test sends into a file of their own and update the header comment. `CKyrWebCtrl.h` drops the forward declaration of `NetworkCacheItem` in favour of including it, and declares `TestSend` and `KeepSentVisit`. `CKyrQuorvexBrowserLink` has three jobs: call `KeepSentVisit` after recording a test in a visit, keyed on the test's creation time, ask the Yes/No question on Uncheckable, and map each result to its message.

Tests should pin down several behaviours. A second send after an answered one reuses the stored visit even when a later visit exists. A stored id whose visit is gone leads to a normal new send. A hidden earlier send returns Uncheckable without posting anything, and posts only when forced. A test recorded during a session is later found in that visit and gets no new one. Finally, `status` should be zero when no request is made.